The MP4 tests only cover the user-data walk and the decoder configuration. The part that matters most for playback has no tests: reading the sample tables to find where each AAC frame sits, how big it is and when it plays. Nothing checks that frames line up with what ffmpeg's demuxer reports for our fixtures, including files with the movie atom first. Nothing checks that damaged or lying tables are refused or cut to what is really there rather than believed. I want that behaviour pinned down before the MP4 decoder relies on it.

Right now this test file builds user-data atoms by hand and checks the ADTS header and decoder configuration. It has no test of the sample-table reader, Mp4SampleTable::read and readMovie, which turns stsd, stts, stsc, stsz or stz2, and stco into a Track of offsets, sizes and times. That reader is exactly where a file's numbers become allocations and file positions. A wrong frame map means wrong audio, and believing a wrong count can cost a huge allocation or a read past the end of the file. So it needs a truth to compare against, plus rows for inputs that lie.

For the truth I use the .packets listings of ffmpeg's packets for the stereo and mono fixtures, read through Mp4Damage::packets. For every frame, the offset, size, decode time and duration must match. ffmpeg shifts its times by the edit list's start, which is the 1024 samples of priming. So I compare track.time minus track.editStart, and I expect editStart to equal minus the first packet's dts. I also run the stereo file rearranged with the movie atom first. Every frame then moves forward by the moov atom's length, which I read from its header before rearranging. The same rows check fourcc, the AudioSpecificConfig bytes, object type 0x40, the time scale, that nothing is truncated, and frameAt, including a time far past the end that must give the last frame.

The fixtures hold everything in a single chunk, so they never exercise the chunk map. For that I build a movie in memory. It reuses the stereo fixture's stsd entry, adds an mdhd at 44100 with a duration of 10240 and a sound hdlr, and then the tables under test. It uses ten frames of 6 to 15 bytes in four chunks at 1000, 2000, 3000 and 4000. The rows cover runs of 3, 2, 2 and 3 frames, one run for all chunks with a short last chunk, and a one-chunk run in between. The size table comes as stsz or as stz2 at 16, 8 and 4 bits, where the 4-bit case packs two sizes a byte. A 12-bit stz2 must be refused, and so must a first run that starts at chunk 0 or 2. I pass these straight to readMovie with a file size of 5000, so no file is written.

For lies I patch one field of the stereo fixture with with32. Huge counts in stsz, stco, stsc and stts must be refused rather than allocated. So must a zero stsc or stsd count, a constant size no frame fits, a trak longer than the movie, a zero time scale, a chunk offset past the file, an esds info longer than its descriptor, a zeroed stretch of the movie, a cut-off movie atom and an empty file. Some lies should be survived instead. A huge stsd count still reads the first entry. A sixth size of 0xfffffff0 leaves five frames marked truncated. A huge frames-per-chunk still yields the 131 frames stsz lists. Short durations give 130 frames. A delta of 0xffffffff must still give rising times. A movie-first file cut to 73 % must give its 93 whole frames, truncated.

Every readable row gets the same invariants. There must be one offset per frame and one more time than frames. Every offset plus size must lie within the file, and times must never fall. A refused row must leave a reason in why. A last small test covers a missing path, a directory and a null buffer.

To build all this I switch the include to mp4damage.h, which probably brings the earlier decode helpers along, and I add small helpers: fullAtom, movie, and readBytes, which writes each case to a fresh file name. Rewriting the header comment to say what the file now covers is part of the same work.